WAV files whose "fmt " chunk is not the first chunk after "WAVE" are rejected today with an error saying there is no "fmt " chunk. Recorders and editors often write padding ("JUNK"), broadcast ("bext") or "LIST" chunks first, so ordinary files fail to load. Such files should be read normally, with the preceding chunks skipped, as chunks between "fmt " and "data" already are.

Right now wavfmt reads 8 bytes at offset 12 and requires them to be the "fmt " tag, so any leading chunk makes it fail. It also hardcodes the chunk body at offset 20, both when it computes the end position and when it reads the format fields. The fix is to walk the chunk headers from byte 12: read tag and size, stop at "fmt ", and otherwise step by 8 plus the size plus one pad byte when the size is odd, the same rule already used between "fmt " and "data". The error only fires when a header read comes up short. I prefer walking the headers over searching the bytes for "fmt ", because that text could appear inside a chunk's payload. Once the position is known, the end of the format chunk and the read of its fields have to be based on that position instead of 20. Any other place that assumes offset 12 or 20 still needs a look, and the file's header comment should now mention chunks before "fmt ".

The test should build a header with a "JUNK" chunk of odd size 3 and its pad byte, followed by an empty "bext" chunk, then a 16-byte PCM mono 8000 Hz "fmt " chunk and 10 samples of 16 bits. It should check that all 10 samples come back with the right first and last values and a rate of 8000. That one case covers padding for an odd size, a zero-size chunk, and field offsets taken from the found position.